The command-line tests need to run the real pagora-cli binary in a scratch folder and capture its output and exit status. Today that machinery lives only inside the existing CLI test file. Now the CLI is getting an export command that renders pages to image files, and it needs its own test suite that drives the binary in exactly the same way. Copying the fixture would let two versions drift apart. The goal is one shared way to run the CLI from tests, so the existing tests and the new export tests behave identically.

The CLI test file currently defines everything it needs privately in an anonymous namespace. That covers the CliResult struct, a ReadFile helper, a ShellQuote helper, and the CliTest fixture. The fixture creates a per-test temp directory named from the pid and the test name. Run quotes the binary path and the arguments, redirects stdout and stderr into files in that directory, and calls std::system. It maps a normal exit below 128 to the status and everything else to -1, since the shell reports a signal as 128 plus the signal. The export tests in a new file need all of this, and the CLI lives behind a shell boundary, so the same fixture is the natural thing to reuse.

I am moving these pieces into a header shared by both test files, inside a pagora::test namespace. The helpers become inline functions and the fixture is named CliFixture. The header takes on sys/wait.h and also includes unistd.h for getpid. In this file I only need using-declarations: CliResult and ReadFile, plus an alias that keeps the CliTest name so no existing TEST_F has to change. The sys/wait.h include goes away here. I am not using a shared library or base source file because this is small, header-only test support.

The move surfaces one problem. Export writes files into a directory, and tests will probably list or count what lands in dir_. Stray "stdout" and "stderr" files there would confuse those checks. So the capture files become dot-prefixed and are removed after reading. The existing tests should pass unchanged. The export tests should check the files they expect and compare the rendered pixels.